The presenter tests read back what the X server shows by talking to Xlib directly. The same code for finding a window's X window, waiting for it to map and reading its pixels exists twice in this file. Every test file that includes Xlib also has to order its headers carefully, because Xlib macros such as None, Status and True clash with other names. Other tests will need the same read-back. The X server reading should live in one shared test fixture, so test files stay free of Xlib and the behaviour is the same everywhere.

Today this file includes SDL_syswm.h, Xlib.h and Xutil.h, with a comment warning that Xlib has to come last because of its macros. It defines IgnoreXError, a Channel helper that scales a masked channel to 0–255 using std::countr_zero, and ServerPixels, which checks the window is viewable at the requested size, calls XGetImage and packs each pixel as 0xFFRRGGBB. PresenterChild then does the whole open sequence inline: driver check, SdlWindowOf, XOpenDisplay, SDL_GetWindowWMInfo, XSetErrorHandler and a pump until pixels can be read. Below it, TXWindow and OpenXWindow repeat that same sequence for DirectDrawWindowChild. Both children close the display by hand at the end.

That duplication is the real cost. Any test that wants to compare the server's view with a picture has to copy these helpers and the header-ordering trick. I am moving the Xlib side into a shared fixture header, xpixels.h, that exposes a TServerWindow. It is built from an HWND and offers IsOpen, Pixels(width, height) and IsAt(x, y), and its own source keeps Xlib away from everyone else. With that in place, this file needs only SDL.h for SDL_GetCurrentVideoDriver. It can drop <bit> and the SDL_syswm and Xlib includes, and it needs <memory>.

I could keep a local struct holding a Display* and Window and just move the free functions. But that still leaks Xlib types into every caller and leaves closing the display to each test. An object that owns the connection and closes it on destruction gets rid of the manual XCloseDisplay calls. I hold it in a std::unique_ptr and do not return it by value, so it never has to be copied or moved, and OpenXWindow can hand it back cleanly. OpenXWindow stays local because it exits the child with this file's codes: kWrongDriver, kNoXWindow and kNeverMapped. PresenterChild now calls it as well, so the inline copy disappears. It has to be defined before PresenterChild.

Some behaviour has to carry over into the fixture, and I need to check that it does. The error handler that ignores X errors must still be installed. Otherwise a read during a resize, which the server refuses, would kill the process, not just return empty, and the PumpUntil loops rely on an empty result to try again. Pixels must still return empty when the window is not viewable or not the requested size, since the full-screen wait on 1024 x 768 depends on that. The DirectDraw test currently calls XSync before reading pixels after the other thread's Blt. I am dropping that call here, so Pixels probably has to sync, or at least see a consistent server state, itself. That needs a look in the fixture. The inPlace check becomes IsAt(40, 30), which should compare the attributes' x and y the same way XGetWindowAttributes did.

ShowsPicture changes to take a const TServerWindow& and no longer a display and window pair. Pixels therefore has to be a const member. Every call site, windowed, other-thread, full-screen, back-in-place and the DirectDraw checks, switches to *x or x->. ShowsPicture itself keeps its message and sample logic. The DirectDraw child's early "shown before pump" check and the pump wait for 0xFF00FFFF keep their meaning, only reading through the new object.

The existing children are the test. They should still pass unchanged on Xvfb. It matters most that the cross-thread Blt is not visible before pumping, which depends on the read not being stale. It also matters that the full-screen wait succeeds through the size check. If the fixture's sync or error handling differs, these will show it as kShownBeforePump or kNeverMapped failures, not silent passes.